Keys typed into the expression box while text is selected can grow the text past the box's character limit. This happens when an operator wraps the selection in parentheses, or when a key or a closing parenthesis is applied to the whole text. Such edits should be refused the same way every other edit at the limit is, so the box never holds more than it can show.

In Text1_KeyPress, selected text combines with the pressed key in three ways. An operator from "!%*/^" rebuilds the text as the part before the selection, "(", the selection, ")", the key and the rest. A key from "(+-" is appended to the whole text. A ")" wraps the whole text in parentheses. The operator case never measures the result at all; it sets SelStart to p + l + 3 and moves on. The other two cases convert the text's size with ToInteger. That probably guards only the integer range, not the box's own limit, so an overlong text gets through or fails with the wrong message.

I will measure every rebuilt text with one length check that also yields the caret position. It should accept a text of exactly the limit and refuse anything longer with the box's usual full failure. InsertDirect and SurroundSelection need the same treatment. There I cut the caret with min before converting, so a full-length text still gets its caret. Tests should cover three edits that would exceed the limit by one: "*" over a selection, "+" and ")". Each must be refused and leave the text unchanged, while the same edits that land exactly on the limit succeed.